Fresh sheets are random, so if the print dialog makes new ones for each preview and again for the print, the preview does not show what comes out of the printer. Parents check the preview and then get different sheets and keys. The sheets shown in the dialog should be the ones printed. Print jobs and the PDF file name Qt suggests should also carry the child's name, with characters that cannot go in a file name made safe. The child list should only be usable when a name is to be printed, and a screen reader should find the label of the kind list.

Today the dialog offers the board's own sheet or a number of fresh sheets of any kind, optionally with answer keys. It can preview them and print them to a printer or a file. Fresh sheets are generated, and as far as I can tell the dialog probably draws them again each time it previews or prints. I still need to confirm that in the dialog code. If so, two previews, or a preview followed by a print, give different problems. The fix is to draw the fresh sheets once for the dialog's lifetime and have both preview and print render from that set. Changing the count to fewer sheets and back should give the same sheets, not a fresh draw, so the kept set must survive the count going down. Most likely I draw up to the largest count asked for and take a prefix. Redrawing only when the kind changes looks right to me, but that is outside what the new test checks.

The test pins this down through the PDF text. For division and for addition, I choose the kind, set three sheets, and tick answer keys. Then I preview, preview again with two sheets, set three again, and print to a file. The printed PDF must have 6 pages, three sheets and three keys. Its word list must equal the first preview's word list exactly. I also check that the preview has more than 6 × 20 words, so that the comparison is not vacuous. The test needs the PDF tools, and `Kind` needs `Q_DECLARE_METATYPE` to work as a data column.

The second need is naming. When several children share the program, a queued job or a suggested PDF file called only after the kind is ambiguous. The document name should be "Varolin", then the child, then the kind, as in "Varolin はなこ ひきざん". For the board's sheet the child is always the one at the board, even when the name is not printed, because the sheet belongs to that child. For fresh sheets the name appears only when the name is to be printed. Otherwise the result is "Varolin ひきざん". Because Qt proposes a file name from the document name, a slash or dot in a child's name must become the full-width ／ and ．. The CSV export in the records window does the same, so one shared helper for file-safe names seems better than two ad hoc replacements. The fake desktop has to record the document name of every print and preview job, so that the test can expect two identical entries after one print and one preview.

Two smaller points of the dialog come along. The child combo box is for choosing whose name to print, so it should be enabled only while "printName" is ticked. It should go disabled again when the box is unticked by hand. The kind combo needs a buddy label so that `QAccessible` reports a Label relation whose name is "けいさんの しゅるい". Setting the buddy on the existing label probably suffices.

Elsewhere, the records window gains a 「いんさつ」 button through a print command the view receives. That command opens this same dialog over the records window. The board wires it to the Ctrl+P path, and that is tested separately.

Edge cases to keep in mind: a single child means no name row. Unticking the name after choosing a child should not change the board-sheet name. A name made only of replaced characters should still yield a non-empty file name.